Flip transitions in the game runtime are not wired up, so stage objects have nothing to draw wipes with. Flip should run its transitions. Rule images should load from the game data. Randomness should follow the project's tile seed and the form's random seed, and wipe problems should show up as warnings.

Right now the runtime fills TStageServices piece by piece. In CreateProject it gives the image cache the project's ImageTileSeed and sets the variables. In InitStage it sets the files, fonts and word host and then builds the stage list. Nothing gives the stage a wipe maker, so Flip has no transitions to use. I'll keep a TWipeMaker member next to StageFiles_ and fill its context the same way the other services are filled. The files point at StageFiles_, because rule images are game data. The warn callback writes to stderr after cp932::ToUtf8, so Japanese names stay readable. Then Services_.Wipes points at it before the stage is built.

The seeds can't be set in InitStage. They depend on the project, so they belong in CreateProject beside the image cache seed. One ordering issue needs a look: CreateProject can return early after a failed start, before the wipe seed is set. In that case the wipes keep their default seed. A test should check that a Flip with a rule image finds it through the stage files. It should also check that the same form RandomSeed gives the same random wipe choice each run.